When the library scan writes a title list, each new record today has to be built as a full TitleRecord with its own string copies and then encoded. That costs time on large music folders. The scan should write a new record's bytes straight into the list buffer from the tag strings. The bytes must match exactly what encoding a fresh record gives, including when strings are cut or empty.

At present every new title becomes a TitleRecord, and only then does encodeTitleRecord turn it into bytes. During a scan this means per-title allocations for five strings that are thrown away right after encoding. I want an entry point next to encodeTitleRecord that takes the five strings as views and writes a fresh record into a caller-supplied buffer. A fresh record has no marks and no source bytes. This fits the other scan work: old marks are now carried over by copying byte ranges in place, and the ID3 reader opens files relative to the folder. I am keeping it a separate function rather than changing encodeTitleRecord, because that function has to keep handling marks and existing records.

The risk is drift between the two encoders, so the test must pin down byte equality. It needs to prefill the target buffer with 0xAB, so that any byte the new path forgets to write shows up as a difference. The cases should cover plain short strings and all-empty strings. They should include strings that end in a two-byte character right at or across their limits, such as 30 ASCII plus an umlaut, a genre longer than its field, and a 300-byte path. They should also include strings of exactly 31, 31, 15, 7 and 255 bytes, which are probably the maximum lengths. Cutting has to stop at whole characters in exactly the way the existing encoder does.